Checking `required` against a large JSON object gets slow. Each required name triggers a scan of every member, so a long `required` list checked against an object with many members costs their product. The check should stay roughly linear for big objects while still reporting exactly the same missing properties.

Right now `has_member` walks every member of the object. For each key of matching length it compares the prepared `NameKey` against the key. That is fast for the small objects most instances are, but `required` calls it once per listed name, so a large `required` list against a large object turns quadratic. The object type already offers `contains`, which probably goes through its own index. I keep the linear scan for objects of 16 members or fewer and hand anything larger to `obj.contains(name)`. I put that fallback in a separate `[[gnu::noinline]]` helper so the always-inlined fast path stays small. I don't want to use `contains` for every object, because the prepared-key scan is likely cheaper on small ones.

Both paths have to give identical answers. A test should run sizes on each side of the cutoff, at least 3, 16, 17 and 40. It should require all the present names and also near-misses such as "m", a prefix of the real keys, and "m0 " with a trailing space. Exactly those two should be reported missing, with the usual message text, at every size.